When I press Ctrl+C (or a script sends SIGTERM) during a command-line download, the program just dies, and every result that already arrived from the device is lost. The console should treat an interrupt the way the transfer window treats Cancel. The transfer should stop at its next step, what arrived should be written and archived, and the process should still end as interrupted so shells and scripts see that.

Right now ConsoleObserver has no Cancel at all. The header comment says so directly, and Ctrl+C takes the default signal action, killing the process mid-transfer. The link already asks its observer whether the user cancelled, which is how the window stops a transfer and keeps partial data. So the console needs to answer that question from a signal. I'll add a scoped InterruptAsCancel class. Its constructor installs SIGINT and SIGTERM handlers that only store the signal number in a sig_atomic_t. The handlers are installed without SA_RESTART, so a blocking wait on the serial line returns. The destructor restores the old handlers. ConsoleObserver::cancelled() then returns true once a signal has been noted. I'm scoping it as an RAII object, not installing handlers globally, because outside a transfer the usual behaviour should stay: the signal simply ends the program.

The download command has to hold this object around RunDownload. It also has to handle the case where nothing arrived, and still write the partial output and the archive copy. Afterwards, endAsInterrupted() resets the handler to the default and re-raises the signal, with _exit(128+s) as a fallback, so the exit status reads as interrupted. Tests should check three things: a caught signal makes cancelled() true, the handlers are restored after the object goes away, and partial results are written before the process dies from the signal.